Shift-JIS conversion lives in several places: a text-side converter, a script-side helper, and per-test `sjis()` helpers that each wrap one of them. The conversion should have one home, and the tests should share a single UTF-8 to Shift-JIS helper, so encoding behaviour cannot drift between copies.

Right now the text tests' fixture defines `lv::text::testing::sjis`, which calls `SjisConverter::from_utf8` and fails the test with EXPECT_TRUE when a literal has no Shift-JIS spelling. The game-folder test has its own near-copy built on `script::utf8_to_sjis`. Conversion is moving to persist's shift_jis, and the text-side converter shrinks to a code-point cache. So this fixture should stop owning a converter-backed helper. `define_game_slots` will call the shared `lv::test::sjis` from support/sjis.h, and the declaration comes out of the fixture header.

I'm not keeping a local wrapper around `persist::utf8_to_sjis`, because that would just recreate the duplication. The shared helper probably keeps the same contract: it fails the test and returns an empty string on a miss. That needs a check. The exact-bytes test for "ＭＳ ゴシック" was deleted with the converter tests. A test pinning those bytes, and the no-CP932 case, probably belongs beside the persist or shared helper.